Opening a disk by path accepts any path whose target is a block device, including a link that lives in a directory some other user controls. Between the moment the path is checked and the moment it is opened, that user could repoint the link, so a different device node than the checked one gets opened. Disk paths should be followed only when every directory leading to them belongs to root and only root may write it, and only for absolute paths. Links in root's own directories, such as those below /run, must keep working.

Today open_disk_handle rejects a null name, calls stat() on the path, requires S_ISBLK, and then opens it with O_RDWR or O_RDWR | O_EXCL depending on v_share. stat() follows links, and the open runs as a second lookup of the same name. So whatever the path resolves to can change between the two calls. If any directory on the way can be written by someone other than root, that user can replace a link there, and the node that gets opened is not the one that passed the block-device check.

The obvious fix, checking with fstat() on the opened descriptor, is ruled out by the existing comment: a simulated umockdev node looks like a block device only to stat(), and fstat() reports a regular file. O_NOFOLLOW is ruled out too, because callers legitimately pass links such as those under /run. So I keep the stat-before-open order and narrow the paths I accept. For each '/' in the path I check the lexical prefix before it, using "/" for the leading slash. I stat that prefix, which follows links, and require that it is a directory, that st_uid is 0, and that neither S_IWGRP nor S_IWOTH is set. A sticky world-writable directory such as /tmp fails on purpose. A path that is not absolute is rejected, since its leading directories come from the working directory and would go unchecked. So is a path of PATH_MAX or more, because it would not fit the prefix buffer. This needs limits.h and string.h. A trailing slash just makes the last component checked as a directory, and the block-device test still fails afterwards.

The declaration's comment should spell out the new rejection cases so callers know that relative paths and links in user-owned directories now give -1. Callers that pass relative names probably need a look.

The test makes a temporary directory under /run and a subdirectory whose owner and mode come from data rows. It puts a link to the loop device in that subdirectory and expects the open to succeed only for root-owned 0755 or 0700. Group-writable, sticky 01777 and nobody-owned rows should be refused. It also checks that the loop device opens by its own absolute name but not by the same name made relative to "/".